Every frameless window (main window, rename, import, tip and message dialogs) repeats the same drag-by-title-strip code: three mouse-event overrides plus a drag member. This boilerplate is copied into each class and is easy to get wrong. Dragging should work the same with no per-window mouse handling.

Right now RenameDialog holds a TitleStripDrag m_drag{45}. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to Press, Move(this, ...) and Release. MainWindow, ImportRecordFile, TipDlg and the two message tips do the same thing, each with its own copy. The 45 is repeated as a literal in each dialog, and MainWindow passes kTitleBandHeight. I am turning TitleStripDrag into a helper owned by its window. Each window creates it once in its constructor, for example new TitleStripDrag(this, kDialogStripHeight), and it handles the mouse events itself, probably through an event filter. With that in place the overrides, the member and the header include can all go from these headers.

RenameDialog keeps QDialog as its base. It sets its own frameless flags and translucency, so it gets the helper directly rather than the new FramelessDialog base that the tip dialogs move to. Its .cpp needs the titlestripdrag include. Tests should pin down two things. First, a press inside the strip height drags the window and a press below it does not. Second, releasing the button ends the drag, for every window that uses the helper.